Looking up a record by a unique key is slower than it needs to be. The query always asks for results ordered by position, even though a unique key value can match at most one record. For text unique keys, SQLite then sorts the single match in a temporary table. Single-record lookups on unique keys should skip this needless work and return the same record.

Today `Store::get` builds an equality condition on every column of the key and calls `Impl::readFirst`. That always appends `ORDER BY "_rid" LIMIT 1` so the first record by position wins. This is right when a key can match several records. But when `key->unique` holds, at most one row can match and the ordering adds nothing. Per the header note, SQLite sorts a text unique index's match by position in a temporary table, which is pure overhead on a hot path.

I'll add a `single` parameter to `readFirst`, defaulting to false so other callers keep the ordered query, and pass `key->unique` from `get`. When single, the query keeps `LIMIT 1` but drops the order clause. I prefer this over removing the ordering everywhere, because non-unique lookups still need the first record by position. The encrypted path goes through the same query, so it benefits as well. A test should check that a unique-key get (text and integer) still returns the right row and 35 when absent, and that a non-unique get still returns the lowest-position match.